In the run mode dialog's timing group, screen readers announce the interval unit label next to the Interval field as just "ms". That abbreviation is cryptic when spoken aloud. It should be announced as the full word, "milliseconds", so users of assistive technology understand the unit.

In RunModeDialogA::BuildTimingFrame, the unit label is created with MakeLabel(frame, "lblIntervalUnit", "ms", txtInterval_) and passed straight into the grid at row 1, column 2. There is no reference kept to it, so nothing can be set on it afterward. With no accessible name, assistive tools fall back to the visible text "ms". I want the visible text to stay "ms" because the layout is compact. Only the spoken name should change, so I'll keep the returned QLabel* in a local, call setAccessibleName("milliseconds"), and then add it at the same grid position.

I could change MakeLabel to take an optional accessible name. That would change the helper every caller shares for a single case, so a local tweak is simpler. The buddy to txtInterval_ and the object name "lblIntervalUnit" stay as they are. A test should find the child named "lblIntervalUnit" and check two things: its accessibleName() is "milliseconds", and its text() is still "ms".